The daemon's page and export endpoint currently answer any local process that connects, and the daemon has no tests showing that its data folder stays private to the user. Requests should now need the token the daemon writes into its data folder. The log, settings, token and dumps there, including files left by an older release, should be readable by the user alone, whatever umask the daemon starts with. Clients that disconnect early must not bring the daemon down. Daemons with data folders of their own should run side by side. The program tests must cover all of this.

Today `servedPage` polls the daemon with a bare GET on / and returns the body once the reply has no error. The tray part of the first program test builds an `OrvoDaemonProxy` on the daemon's port and calls `exportLog`, and nothing more. Both depend on the daemon answering anyone. Once the daemon refuses requests without its token, this helper and that test would fail. The export would also fail because the proxy now reads the token from `OrvoEnv`'s user folder before posting, and without a token it reports that the daemon is not running.

So `servedPage` should read the token from the install's data folder with the daemon role and send it as an `Authorization: Token …` header. The token only appears after the daemon has started, so when the read comes back empty I continue the loop instead of failing. The loop still stops at the deadline or when the process exits. For the tray I point `OrvoEnv::instance()->setUserFolder` at `install.dataDir()`. That matches how the real tray shares the daemon's folder, and it is better than adding a test-only way to turn authorization off, because a switch like that would let a check that only tests use go unexercised.

Next I need a test that early disconnects do not end the daemon. `QNetworkAccessManager` gives no precise control over when a connection drops, so I use raw POSIX sockets on loopback. Each connection leaves before sending, right after sending, after reading a single byte of the answer (`MSG_WAITALL` on one byte), or after draining the answer. Every second connection closes with `SO_LINGER` set to zero so that it resets, and the rest close in order. For the answer to actually need several writes, the daemon has to serve the demo devices with rides. I write `DemoDevicesFolder` into the devices dir and wait until the page contains `class="ride"`. I run 250 connections per kind and check after each batch that the page is still served. If it is not, I print the exit code and the log. `SCOPED_TRACE` shows which kind of leave was running.

For privacy I deliberately start from bad conditions. The data folder gets group and other bits, and an `orvoold.log` from an older release gets mode 0644 or wider. The daemon starts under umask 022, which I restore right away in the test process. I check modes with `lstat` so that a link cannot hide the real mode. The folder must be 0700, and every entry must be 0600, or 0700 if it is a directory. I also check that orvo.ini, orvo.log, orvo.token and the older log are present, so that an empty listing cannot pass. In the same test, a GET with no token must get status 403.

For side-by-side daemons I remove `ORVO_INSTANCE_KEY` from both installs' environments. That way the single-instance key probably comes from the data folder, which is the behaviour users get. The first daemon has to keep running after the second one starts. A later start in the second folder has to exit 0 with the handed-over message, only the second daemon's log may contain "message from a second start", and both daemons have to terminate with code 0.

Other parts need a look as well. `DaemonInstall` probably has to expose `dataDir`, `devicesDir` and a mutable `environment()`, and `OrvoTest::writeFile` has to be reachable from here. The app tests for the proxy and the Python host also need changes for the token and the POST form. The includes for sockets, `stat` and `std::array` come in with this test.